Replace All on a very large file can take a noticeable time, both while the matches are planned and while the replacement is applied, and the mouse pointer gives no sign of it. The pointer should show a busy cursor during that work, as other long operations do, and return to normal before the summary message box appears.

Today TReplaceCommands::ReplaceAll calls PlanReplace over the whole document and then pushes a TKvReplaceStep that applies every change. Both can touch a great many entries, and neither shows a wait cursor. Elsewhere the project sets and restores Qt::WaitCursor by hand, and a manual restore call is skipped if something throws. So I am adding a small RAII TKvBusyCursor in kvbusycursor.h and using it here. I'll also switch the clipboard paste handlers and the WithBusyCursor helper to it, and add it to Undo, Redo and Sort All.

The scoping matters. The plan is built inside an immediately invoked lambda, so the cursor is restored before CheckPlan can show a message. The Push gets its own guard inside the replaced > 0 block. That way InfoBox is never shown under a wait cursor, and when nothing matched, no cursor is set for the push at all. A test should check that the override cursor stack is empty again after ReplaceAll, whether it returns -1, 0 or a positive count.